Enrollment is being trimmed down together with the app model's clipboard hook, and mid-run cancel on the enroll model is no longer a behaviour we want to promise. The suite should stop asserting it, so the tests match what enrollment is meant to support.

Today CancelMidStepStoresNothing drives a posing camera into EnrollModel, begins an enrollment for "Franck", and waits until progress is above zero. It then calls cancel() and expects phase ready, progress 0, an empty prompt, and a feed that still shows a face and an image. Finally it waits for more than 60 further delivered frames and checks that nothing reached Enrollment::faces(). It is the test in this file that pins cancel(). It is also slow and timing-bound, because it relies on the camera delivering frames to show that no late sample gets stored.

With cancel no longer part of the promised flow, I am deleting this test rather than rewriting it. The other tests here still cover a failing camera ending with too few samples and an empty store. I still need to check whether any UI code or other tests call EnrollModel::cancel, and whether that method itself should go. Alongside this, the app model tests drop the fake Clipboard and the clipboard argument to machine(), along with the nlohmann json include.